Input scripts cannot give each play of a game its own music-timed notes. Every "play" line lands in one global list, even when it follows an "@ TEXT" anchor. A script that plays two songs cannot script each song's notes separately. Play lines written after an anchor should apply only to the plays after that anchor is met.

Right now InputScript_Parse sends every line that carries a music time to the single music vector, whether or not it comes after an anchor. AnchoredScript holds only ms-offset events. InputScript_LogLine places those events when the anchor's text appears and does nothing with music. So a second "@ Starting main game" gets no notes of its own, and the first song's pending notes stay queued.

I'll give AnchoredScript its own music vector, sorted by music time like the top-level one. When LogLine meets an anchor that has music, it replaces g_music and resets g_musicNext, so stale notes from the previous stage are dropped. I replace the list rather than merge into it, because merging would leave leftover notes from the previous song.

An anchor with no play lines leaves the current music alone. The aggregate initializer for AnchoredScript needs the extra member. The event count at load time has to include anchored music too.

Tests should pin down how the parse splits the lines, that meeting an anchor replaces the pending count, that due notes resolve, and that a dropped note never fires.